Tests of the Linux system store run update-ca-certificates in a sandbox that always blanks the distribution hooks and rebuilds the full distribution bundle. As a result, the new hook notification on removal cannot be exercised. Each refresh also takes seconds. Tests need a way to keep the real hooks and a fast, local-only refresh.

Today Sandbox::enter mounts an empty tmpfs over the hooks directory whenever it exists as a directory, so no distribution hook ever runs inside the sandbox. The store now tells hooks about removed root links through tellHooksOfRemovals at the end of Refresh, and a test of that path needs the machine's real update.d left visible. I'm adding keepHooks to SandboxOptions and checking it first in the same condition, so the stat and mount are skipped entirely. The default stays false, so existing tests keep their empty hooks directory. Hooks write under /etc and /var/lib, so the option's comment tells callers to overlay /etc as well rather than have the sandbox guess.

For speed I'm adding onlyLocalCertificates. It writes an empty ca-certificates.conf into the box's scratch directory and binds it over /etc/ca-certificates.conf. The utility then builds only from local and managed certificates. The catch is that the first run drops the distribution certificates. A test comparing snapshots should run the utility once before taking its baseline. Tests should pin that removals reach the hooks as "-" lines ending in .pem, and that untouched runs send nothing.